Saving the message list onto a nearly full disk can quietly destroy the user's kept messages. If the new list is only a little larger than the space left, the save reports no error. The previously kept file is then replaced by a cut-off copy. Exporting a single message has the same weakness. When a write runs out of room, the save should fail with the usual file error. The old file should stay exactly as it was, and no leftover temporary file should remain beside it. Losing the old file silently is far worse than a visible failure.

Today `MemTable::save` opens a `QSaveFile` with plain `WriteOnly`, writes the serialized data, and throws `EFileError` when `write()` returns fewer bytes than asked. `ExportMessage` works the same way and also checks `commit()`. The message list probably saves through `MemTable::save`, but I should confirm that. The checks look sound, yet they miss the case that matters. With buffering on, a payload smaller than the write buffer never touches the disk inside `write()`. The data sits in the buffer, and `write()` reports the full count. The short write only happens later, when the buffer is flushed during commit. In that case the file is flushed short and still committed, so the truncated temporary file replaces the good one.

I could add an explicit flush check before commit. However, the existing code already relies on `write()`'s count, and that count is honest only when nothing stands between it and the disk. Opening both save files with `QIODevice::Unbuffered` makes a cut-short write show up in the count immediately. The existing error branch then fires, with no second check to keep in sync. Each save writes its data in one call, so losing the buffer costs nothing. I will put nearly the same short comment in both places so that nobody later drops the flag as if it were noise.

The test needs a full disk on demand. Lowering `RLIMIT_FSIZE` for the process makes writes past the limit fail as they would on a full disk. The catch is that the kernel also raises `SIGXFSZ`, which would end the test run. I will set the limit and ignore that signal inside a small scoped object, and restore the old limit and old handler in its destructor. That way a failing `QVERIFY` that returns early still leaves the process as it found it. `setrlimit` might be refused, so the test should verify that the limit actually took effect rather than pass vacuously.

The test should first save a small kept list and capture its bytes. It then builds a list slightly larger than 4096 bytes but well under any buffer size, and saves it under the limit. It should pin three things: the save throws `EFileError`, the file's bytes are identical to before, and the directory holds only the original file. That last check relies on the failure branch of `MemTable::save` discarding the `QSaveFile` temporary file, which I should confirm while I am there.